Each test file makes and deletes its own temporary folders, usually by calling mkdtemp under /tmp and then shelling out to rm -rf. The SQL tests keep their own private TempFolder class to do this. I want this scratch-folder handling to live in one shared place, so every test creates and cleans up its files the same way and the copies stop drifting apart.

In this SQL test file, TempFolder calls mkdtemp on a fixed "/tmp/qh-sql-XXXXXX" pattern. Its destructor builds an "rm -rf '...'" string and runs it through std::system, and it offers path() and file(name). Other test files repeat the same pattern inline, most with the same shell command. One of them also runs chmod -R u+rwx first, because some folders have been made unreadable. A shared helper in test_files.h will replace all of these copies.

Here the simplest step is to drop the local class and bring in testfiles::TempFolder with a using-declaration, so the callers keep their current spelling. I still need to check how the shared TempFolder names its folder when no prefix is passed, since other files pass one such as "qh-digest". I also need to check that it offers the same path() and file() members. The shared removal has to cope with unreadable subfolders too, or the data-folder tests will leave debris behind. A test that exercises the helper should confirm that the folder is created, that file() joins names with "/", and that destruction removes the whole tree, including any unreadable entries.